Remote-control events, from the lock-screen and headset buttons, can only reach the application object today. A screen that plays media cannot take them itself, so each player has to route play, pause, next and previous presses through the app. Screens should be able to claim these events while they are in charge of playback and give them back when they are done.

Right now the application header owns the remote-control event type, with its subtypes noted in a comment: play 100, pause 101, stop 102, toggle 103, next 104, previous 105. That comment says the events go to the application object while it receives them. There is no notion of a screen being first responder. I want ViewController to be able to become first responder, gated by a virtual canBecomeFirstResponder that defaults to false. It also needs resignFirstResponder, isFirstResponder, a remoteControlReceivedWithEvent hook, and a static way to find the current first-responder screen.

Because the event type has to be visible to ViewController, I move the struct into this header and turn the subtype numbers into named constants in a remote_control namespace. Then screens can compare against names instead of magic numbers. I keep the slot as a weak_ptr held in an environment service, so a dismissed screen does not stay alive just because it was first responder. Resigning clears the slot only if this screen holds it. Becoming fails when canBecomeFirstResponder is false. The application's delivery still needs checking so it prefers the screen and falls back to itself. Tests should pin down the refusal, the resign-only-if-self rule, and that an expired screen reads as no responder.